On Windows, a file search for a pattern like "*.REN" also returns files whose long names do not match, such as a backup "ADAPTER.RENOLD", because Windows also matches each file's short name. Searches should report only files whose own names match the pattern, case-insensitively, as the host version already does.

This host file keeps its own WildcardMatch, a recursive case-insensitive matcher where '*' takes any run of characters and '?' takes one. The Win32 FindFiles now needs the same test so it can drop names that FindFirstFileA only returns because their short names match. I don't want two copies of the matcher that could drift apart. So I'm moving it into a shared support/wildcard_match.h, which both this file and the Win32 files code include, and deleting the local copy here. I expect the host behaviour to stay the same, but I still need to check that the shared version keeps the same semantics and that the unqualified call sites here still resolve.

On the Win32 side, FindFiles matches only the part of the pattern after the last '\\' or '/'. It also returns empty on a null pattern. The test creates files in a scratch directory: A.REN, b.ren, C.RENOLD, a long name with spaces ending ".renx", D.REN.bak and E.RE. It checks that "*.REN" finds exactly A.REN and b.ren, which pins down both case folding and the short-name false matches.